A data collector's tab-separated export whose column names aren't recognised is not treated as a field file, so it can't reach the step where the user assigns columns. That step should also say plainly which quantities are still unassigned, such as "slope distance (m) or horizontal distance (m)", before the user fixes everything at once.

Today `IsFieldFileText` accepts only a first non-blank line that names the two stations and a slope or horizontal distance. An export headed "Pt Occ", "Pt Sighted", "Slope Dist" fails that test and is probably handed to the measured-file reader. I'll also accept a first row of three or more tab-separated cells. A measured text's observations are comma-separated with a number third, so a tab row can't be one of them. "from,to,100.0" and "from,to,remark" must still be rejected. The test should pin the tab case plus those negatives.

For the columns dialog, `FieldColumnsProblem` builds the list of what is missing straight into display strings with `NamedWithAlternatives`. The dialog can't reuse those for a short "Still to choose:" line. So I'll move the rules into a function that returns groups of quantities, each one quantity or two alternatives. The rules stay the same: stations, a distance, and the slope-only set when slope is given or when some slope column appears without a horizontal distance. `FieldColumnsProblem` will then word the error from those groups. A dialog test should check the message after choosing only the from and to columns.